A keyed record write can leave an index wrong when something fails partway through. Its index locks are let go after the new keys go in and taken again for the old ones. So another user holding a lock at that moment leaves the written record beside its old key. A memo text that cannot be stored fails only after keys have moved. A write's mark can leave while its pages are still unwritten. A write should either fail with nothing changed, so a retry writes it whole, or keep its mark until its keys are really in the files.

Today `writeWithKeys` works in two separate lock rounds. Before anything moves it takes a lock only for the changes that have a `newKey`, adds those keys, and then calls `endRound()`, which releases the guards and writes the pages. Only after that does it run `writeBytes`, which also flushes the memo cache. It then calls `lock(c)` again for each order whose old key, or whose undone new key, has to come out. For a first write, `unmarkWrite` runs before `endRound`, because the pages were expected to go out with the release.

This ordering causes several failures. An order whose key is only removed is never locked up front, so its lock is first requested after the record's bytes are in. A refusal there leaves the record next to its stale key. The same gap between rounds also applies to undoing added keys after `writeBytes` fails. A memo text that cannot be stored fails inside `writeBytes`, which is after keys were added and the mark was set, so there is work to undo. For a first write, the append's mark is taken out before we know whether the pages reached the file.

I want a single round. Before anything moves, I take a guard for every change, including removal-only ones, and store it in `c.held`. The pointer stays valid because each guard lives in a `unique_ptr` in `round`. If any lock is refused, I end the round and return false, and nothing has changed. That is why the memo storing has to leave `writeBytes`. The caller now passes `storeMemos` and `writeBytes` separately. `storeMemos` runs under the locks before `markWrite` and before any key, into blocks no record points to yet. The non-keyed fallback path in the caller also has to call `storeMemos()` first.

Keeping the locks for the whole write means the pages can no longer rely on release to reach the files at the right moments. I considered keeping two rounds and just taking removal locks early, but that still lets go of the locks between steps. Instead the guard gets a way to write its changed pages while the lock is kept, backed by a format-level `writeLockedPages` that flushes the bag when it is locked. I call it at each ordering point. The new keys have to be in before `writeChangedPages` and `writeBytes`. The old keys have to be out before `unmarkWrite`. On a first write the pages have to be in before the append's mark leaves. If the last flush fails, the mark stays, so the next open reports the tags.

Release itself can still fail after the write has landed, for example when writing the change counter or the taken-out marks. The bag format therefore needs to remember an owed release and redo it. The commit path for an unchanged record should settle those owed releases and return 0 if it cannot. That is what the owed-release state and the `marksTakenOut` list are for. I should also check that a second unmark on the same bag does not try to lock again where the round already holds the lock.

A test should cover these cases. A lock refused on an order whose key is only removed must fail the write with the record, the keys and the mark unchanged, and a retry must then succeed whole. A memo text that cannot be stored must leave no key added and no mark set. A page write that fails after the record lands must keep the mark. A first write whose pages fail must keep the append's mark. On success, the changed pages must be in the files before the mark is cleared.